The Language menu can disagree with the language the program is actually showing. At start-up, if no language has been saved, the program follows the system default. The menu, however, assumes Chinese in that case. On an English system, Chinese appears ticked while the texts are English. Picking Chinese the first time then does nothing. Picking English writes a setting and asks for a restart, even though nothing changes.

The menu should tick the language in use until another is chosen, and either choice should work the first time. The restart notice should appear in the current language.

At start-up, OnInit reads the stored language with AppSettings::SystemDefaultLanguage() as the default and picks tvlang.dat or tvlang2.dat from the result. ChooseLanguage, OnUpdateEnglish and OnUpdateChinese all read the same setting with AppSettings::Chinese as the default. With no entry saved, the two readings differ whenever the system default is English. The menu then ticks Chinese over English texts. The "already chosen" check in ChooseLanguage swallows the first click on Chinese and treats English as a change. The existing test only passes because it expects Chinese to be ticked after deleting the entry, which pins the bug down.

I will have OnInit remember the language it settled on as m_languageInUse, normalised to English or Chinese. A stored 1 means English and anything else means Chinese, matching how the file is chosen. A ChosenLanguage() helper reads the stored value with m_languageInUse as the default, so it means "what the next start will show". The menu ticks and the early return in ChooseLanguage both go through it. The alternative is to have the menu default to SystemDefaultLanguage() too. That would still duplicate the start-up rule in several places, and the menu would keep answering a slightly different question from the one start-up answered. Reusing the start-up result keeps one source of truth. I also expose LanguageInUse() so a test can tell which way the machine went.

The restart notice is currently shown through UserMessages::Show with the English string. Since it is said before the switch takes effect, it should go through m_lang.ShowMessage, so it uses the table loaded at start.

The test can no longer assume Chinese. It should branch on LanguageInUse(), check that the matching item is ticked and the other is not, and then pin down the following sequence. Choosing the in-use language first writes nothing and shows nothing. Choosing the other language writes it and moves the tick. Choosing it again adds no second message. The single message equals Lang().DialogText of the notice. Switching back writes the in-use value explicitly and shows a second message. Refreshing only through the menu bar's UpdateMenus is enough to re-run the update handlers. The test must delete the View/Language entry at the end so later tests start clean.